Merging the results of another part of the file into a Risultati copies every one of that part's lines into this object's line vector. When parts of a large file are read separately and then joined, this copy is slow. Most of the cost comes from writing into freshly grown memory that has not been touched before. Joining should instead take over the other part's lines as they are. Line count, sorting and line building must all give the same results as before.

Right now accoda takes the other Risultati by const reference. It builds a remapping of each column's numbers from the other object's string table into ours. Then it reserves room in m_righe and pushes a renumbered copy of every line. The reserve grows m_righe into memory not yet written, and filling that is what costs, more than the copying itself. Since the caller is done with the other part, I can take it by rvalue and move its vector in whole. To do that I renumber its lines in place, in both its m_righe and its m_seguito, and then move its m_righe into a second vector, m_seguito. If either side already has a m_seguito, a single move no longer fits, so I fall back to pushing the lines one by one.

Every reader of the lines has to see the two vectors as one sequence in the order they were added. That means a helper, aggiunta(k), that indexes m_righe and then continues into m_seguito. rigaN, ordina's key building and its comparator, and the prefetch in riga all go through it. size() and ordina's n count both vectors. aggiungi must append to m_seguito once that vector is non-empty, or the order of additions breaks. A test should join several parts, then add more lines, and then check that the count, the content of each line, and the stable sort order match what one all-in-one Risultati produces. It should also cover joining a part that was itself built by joining.